When the helper service shuts down, the shared jobs watcher it creates has no way to be told to stop, because nothing outside the service can reach it. Whoever starts the service should be able to make that watcher leave cleanly at shutdown.

Today helperService builds the print operations, creates a shared JobsWhenFree over jobsFolder() with a logging callback, and captures it only inside the lambda handed to routes. That is the only reference to it. The caller therefore cannot reach jobs, and cannot ask it to leave before the process or the service goes away, even though JobsWhenFree has a leave() method.

I'll give helperService an optional out-parameter, a pointer to std::function<void()>. When it is non-null I fill it with a lambda that holds a copy of the shared_ptr and calls jobs->leave(). Returning a pair or a struct would break every existing caller. An out-pointer lets callers that don't care pass nullptr. Because the lambda holds the shared_ptr, calling it stays valid after the handler is destroyed. Still to do: update the declaration in the header and every caller, and have shutdown code invoke the function. A test should check that a null pointer works and that a filled hook, once called, makes the jobs wait stop.